The C++ micro-benchmarks for the cross and count kernels run only on synthetic series. They do not cover the inputs the Python benchmark uses. Those inputs are two moving averages of the price walk (MA5 and MA20, with a NaN warm-up) compared by LONGCROSS, and COUNT over a 0/1 "rising bar" condition that is true about half the time. Without matching C++ cases, the two sets of numbers cannot be compared. Please add benchmarks that mirror those inputs.

Right now the longcross benchmarks, such as longcross_kernel_series_20, feed the kernel through longcross_kernel_fixed with strides of 1 over generated buffers. Nothing in the file runs the kernel on data shaped like the Python case. That case has real moving averages, whose leading values are NaN during warm-up, and crossings that are sparse and clustered. Both of those can change branch behaviour. I will build a small helper that runs ma_kernel over bench::prices(n) into a fresh buffer. Because I need two lookback counts, a macro stamping out TV_BENCH(longcross_kernel_ma_K) for K = 1 and 5 avoids copying the body. I am keeping the helper in an anonymous namespace so it does not leak.

For COUNT, I reuse the existing rises(n) condition. It is probably a bool buffer, so I copy it element by element into a numeric bench::buffer before calling count_kernel with period 20. All setup, including the MA computation and the conversion, stays outside the returned lambda, so only the kernel itself is timed. The buffers are captured by value, and since they are shared handles this is cheap. Nothing else needs to change, though the Python side should use the same periods.